Today a Drive download is written whole to a hidden staging file beside the destination. Only after that does a second pass decrypt it or move it into place. So an encrypted file lands on disk twice, once as ciphertext and once as plaintext, and the work is done in two separate steps. The Dropbox path is worse: it stages in a private temporary folder and then decrypts. Downloads should instead be decrypted as the bytes arrive, into one hidden file next to the destination. An existing destination must still be replaced only by complete, decrypted content, and nothing should be written when the reply is outside 2xx.

At present, downloadFile calls transferToStagingFile. That helper writes the reply into a new hidden file (mode 0600) beside destinationPath and returns its path. Then runOnWorker hands that path to the injected TempFileDecryptor's deliverDownload, which writes the destination. At the end the staging file is removed whenever the transfer returned its path, because it may hold plaintext. The decryptor is a raw pointer that defaults to TempFileDecryptor::shared(). This splits one job across the network code, the decryptor and the cleanup in downloadFile. The Dropbox driver repeats the same pattern with its own staging path in the private temp folder.

I'm moving to one delivery object per download, a DownloadDelivery built from destinationPath. It owns the hidden file next to the destination and decrypts on the way in when the content is encrypted. Its finish(), run on a worker, makes that file the destination. If finish is never reached, the partial file goes away with the delivery, so downloadFile no longer needs its own cleanup. The transfer helper becomes transferInto(url, delivery, progress). It streams into the sink on one of the manager's connections instead of returning a path. I'm dropping the decryptor parameter and member rather than keeping injection, because the delivery now holds both the decision and the writing. Callers that passed a decryptor need a look.

Edge cases to handle: if the delivery can't create its file, the FileSystemError should become a localFile TarnwickError ("Could not create temp file"). A non-2xx reply must leave the destination untouched and leave no hidden file behind. A failure part-way through should leave neither partial ciphertext nor partial plaintext, and the old destination must be kept. The Dropbox client's download now also takes a sink instead of a path. Tests should cover: plain and encrypted content ending up correct at the destination; an existing destination surviving an error reply or an interrupted transfer; and no hidden file remaining beside the destination after either success or failure.